Several public methods still use PascalCase names: ReadIniValue, WriteIniValue, Normalize, EmitItemRecord, FlushOutputBuffer, CutOutputBack, WriteOutputBatch, DecodeGbk and RecoverJournals. The rest of the code uses camelCase (read, pathFor, syncJournal, pendingOutput). These names should be brought in line so the API reads consistently at every call site, including this fuzz harness.

The fuzz harness opens a SettingsStore over the fuzz input. It reads the break-point keys, writes a fixed URL to kBreakPointUrl, and aborts if a successful write does not read back the same value. It calls ReadIniValue and WriteIniValue. Those names are being replaced by readValue and writeValue, so the harness has to follow. The behaviour stays the same: the same three reads, the same write, and the same check that the value survives a round trip. I am renaming instead of keeping old aliases, because forwarding wrappers would leave two spellings in use and the inconsistency would continue.

The rename reaches past this file. The recovery code, the window and journal tests, and the writer methods (appendRecord, flush) all need updating in the same change, or the build breaks. The declarations and any remaining callers still need checking. The existing round-trip check already pins down the behaviour, so the harness needs no new test.